The XML archive manager handler class cannot currently serve several copy-maintenance requests. There is no way to delete a storage policy copy, change the order of a policy's copies, seal a copy's active deduplication store, start a storage policy over, mark a copy's active media full, or read the sizes of copies. Callers and the request tool need these to reach the handler by name, like the other XML requests do. The size request takes two numbers before its text, so the command-line tool must also accept those two numbers with a request file.

The class today declares XML request handlers up to onMsgAdjustEncKeys and onMsgGetEncKeys. None of them does the copy maintenance these requests need, though onMsgAdjustEncKeys adjusts the encryption keys of copies. I plan to declare the new entry points in a group of their own, marked as the operations/ work. onMsgDeleteArchiveGroupCopy, onMsgSetArchiveGroupCopyPrecedence, onMsgSealSIDBStore and onMsgMarkMediaFull keep the usual form: a bool result and the request text in and out. Two handlers break that form. onMsgStartOver writes its own response and returns nothing. onMsgGetStoragePolicyCopySizeInfo takes two unsigned longs ahead of the text, and the size procedure wants them second first. Both go in the handler table through the xmlCall adapter, not as a plain member pointer.

Delete and seal also need to be callable from code that builds the request object itself. For that I add deleteArchiveGroupCopy and sealSIDBStore, which take the request pointer by reference and write no response; deleteArchiveGroupCopy returns false with the error set. That means forward declarations of App::DeleteStoragePolicyCopyReq and App::SealSIDBStoreReq. addSubClientsAudit adds subclients to an audit record in escaped HTML blocks of about 800 characters, so TwEntities::SubClientEntity is declared as well. The tool's --xml-request accepts an optional FIRST and SECOND. Each is read as a 32-bit value, and the tool calls archmgr_run_xml_request_with_numbers.

Tests for the precedence handler should pin down four things. A real change applies every pair and leaves one audit record and one alert. Pairs that change nothing need no right and leave no trace. A missing right or a copy from another policy is refused. A forced failure in setPrecedence or in the audit insert undoes every pair and reports the matching error code.